The reverb operator-count sweep test runs its own audio thread, realtime probe, block counter and bounded wait loop inline. Other realtime tests, such as the ones for diffusor parameter changes, need exactly the same harness and would copy it again. That harness should be shared from the common realtime-test helpers, so each test only says what it changes at each step, and the sweep's coverage stays the same.

Today the sweep test starts a thread that creates a RealtimeProbe and calls run() in a loop until a stop flag is set, bumping an atomic counter after each block. The main thread walks the sweep of operator counts (4 up to 60, then 59 down to 3) and sets each on `count`. After each one it spins with yield until the counter has moved two blocks, capped at 10,000,000 spins. The first block may have taken the queue just before the change, so the second one is what applies it. Then it stops the thread, joins it, and checks the violations. None of this is specific to the reverb; only the setValue call is.

I'll move the loop into the helper header next to expectNoViolations, as a function that takes the block callable, a step count and a change(step) callback, and returns what the probe saw. It keeps the same acquire/release ordering, the "two more blocks" rule and the spin cap. The sweep test then builds its vector and passes a lambda that indexes sweep[step]. A callback per step is better than passing a list of values, because other tests may change several parameters at a step. The existing assertions should stay unchanged: no violations, a final operator count of 3, and zero reserve misses.